Several source and test files for the content reader and writer are not in the layout our formatter produces. Short functions are squeezed onto one line, some test assertions are wrapped even though they would fit on a single line, and a few hand-aligned blocks use spacing the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and trips any format check. I want these files brought into exactly the formatter's output, with no change in behaviour, so future diffs show only real edits.

Today the binary-form test file writes the helper `ToVector` as a one-line function. The writer and reader bases write most of their `Write`/`Read` overloads the same way, along with the `MatrixFloats` helpers and the binary writer's list and tree tag functions. Some overloads in those files already have the expanded brace-on-its-own-line form, because their signatures were too long for one line. The result is a mix of two styles inside one block of near-identical functions. The formatter's rules want every function body on its own lines, so I expand them all. That also makes the overload groups uniform.

Several `EXPECT_EQ(Written(...), Bytes(...))` calls in the binary test, one in the text test, and an assignment from `Written(...)` in the Japanese text test are broken across lines differently from what the formatter produces. In each case the formatter either joins the call onto one line or moves the break, so I take its output. I leave alone the calls that are still too long and stay wrapped, such as the `uint64_t` and `-2.0` cases.

The awkward spot is the byte table in `SkipValueConsumesOneWholeValue`. It was hand-aligned with a trailing comment on every row but the last. The formatter lays the braced list out in columns instead, which puts odd-looking gaps after the second element and realigns the comments. I could fence the table off from the formatter to keep the hand layout. But that adds a special case that every later reader has to notice, and the column form is still readable. So I accept the formatter's layout. The `GxContentTextNumber` declarations get their trailing comments realigned the same way.

The one real risk in a whitespace-only pass is changing data by accident. The skip test's byte sequence has to stay exactly the same values in the same order, and each comment has to stay on the row it describes: the Bit32 value, the list begin, the two-character string and the three-byte binary block. The tag bytes 0x15, 0x20, 0x1A, 0x1B, 0x21 and 0x0B have to stay where they are. Across the library files I also need to make sure every expanded overload still forwards to the same `g_ContentValue*` constant it did before, since a slip there would go unnoticed.

No new test is needed, because behaviour does not change. The existing binary and text form tests should pass unchanged, and they are what confirms the reformat kept every byte expectation. Afterwards, running the formatter over these files should produce no further edits, and that is the property I want to hold from now on.